The help window now reads its document on a worker thread and shows it in a plain text editor with a caret, and it has moved into the help module. The pixel tests that draw real word-processor documents on a real X server still include the old header, look for a text browser, and read the viewer before the document has finished loading. They need to follow those changes. They should also check three things Writer documents use, as they actually appear on screen: a bordered, shaded note box, a paragraph with a dark shade behind white text, and a dotted tab leader.

Right now this test includes the help window from the startup module and looks up the viewer, named rtbHelp, as a QTextBrowser. Its open helper shows the window, waits for it to be exposed, and grabs the viewer straight away. That worked while the document was read in the constructor. Now the header sits under help, the viewer is a QTextEdit so a screen reader gets a caret, and a worker reads the document while the window shows a loading line. If nothing else changes, the lookup returns null, and even a correct lookup would measure the loading line.

So open has to wait until the window reports it is no longer loading before it picks up the viewer. I'll use QTRY_VERIFY_WITH_TIMEOUT on IsLoading instead of waiting for the Loaded signal. Polling can't miss a signal that fires before the test connects, and the other help tests use the same pattern. Under Xvfb, reading and laying out a large corpus file can be slow, so a 20000 ms limit leaves plenty of headroom. The include and the member type move to QTextEdit. tabLeader also needs QTextLayout.

For the note box, I find "Note: the premium", take its current frame, and require that it is not the root frame, because the box only exists if the reader built a frame for it. I grab the frame's bounding rect and scan the middle row for the border red (cc0000) and the shade (ffeeaa). The first and last border pixels must be more than half the shot's width apart, so both edges are present and it isn't a stray red glyph. Shaded pixels must cover more than half that span. A pixel three or four pixels inside the first border must be shade, which shows the fill meets the border instead of leaving a white gap. I accept either offset because the border's drawn width may round differently.

For the shaded paragraph, I grab the block bounding rect of "Price list", trimmed by one pixel at the top and bottom, skip a six-pixel margin, and count pixels near 1f3864 and near white. The shade must outnumber the white. That catches a fill that is missing or only sits behind the glyphs. The white count must also be above 20, so the text is really drawn on top and not hidden under the fill.

The tab leader is the hardest to pin down. I find "Oak chest\t150", take line zero, and bound the gap with cursorToX at positions 9 and 10, the tab and the character after it, pulled in by four pixels on each side so the letters stay out. The gap must be over 100 pixels, otherwise the check means nothing. grab widens the area by six pixels each way, so I skip eight columns at each edge. A column counts as inked if any of its pixels has a gray level below 160. Dots spaced a few pixels apart should ink more than one column in eight across the gap. I count per column rather than counting dark pixels, because that makes the check depend on the dots being spread along the gap and not on how large the font draws each dot. The comment also mentions no dots where there is no leader, but this check only covers the leader itself. A tab without a leader would need its own case if I want that covered.

The other help tests and the translation probe also need to switch to QTextEdit, and some of them need to wait for loading. Those changes go with this one so the whole suite builds against the moved header.